The helper that formats the expected log line for a message box can only be used inside tests derived from the BootramaRun fixture, because it is a protected static member. Other test code that needs to build the same expected line cannot reach it. It should be usable from any test code.

Right now Box is a protected static member of BootramaRun. It builds KIND, TITLE, TEXT and ANSWER joined by tabs, with each \r in the text spelled out as a backslash and r. It uses no fixture state, so tying it to the class adds nothing, and it blocks tests or helpers that do not derive from BootramaRun. I could add a public wrapper or befriend the callers. Moving it to a free function declared in the header, next to NoDisplayPlatform, is simpler. The definition in the source file changes from BootramaRun::Box to a plain Box, and the body stays as it is.

Existing calls from inside fixture tests should still resolve to the free function. I should check that no other Box in scope clashes with it, and that it has no external-linkage conflict across the test binary. The parameterized tests also have name lambdas whose parameter is called info. I am renaming it to testCase while I am in here, probably to avoid confusing or shadowing some other name. Existing tests that compare Box output against the log should pass unchanged.